When a second thread starts a bridge call while another thread's call is still running, the only guard is a debug-build crash. Release builds are unprotected. The second call should be refused with a worksheet error, and the running call should finish untouched. The cost of the new per-call check must be measured, both for a top-level call and for a nested one.

Today the one-at-a-time rule is enforced by a check compiled only into debug builds. It aborts with "bridge calls must run one at a time in the process". Turning it into a refusal means constructing an EfiCallContext can now raise, as IqlAllocator does when another thread's call is running. So the constructor can no longer be noexcept. The process's turn is claimed and given back on every top-level entry, and that cost should show up in the benchmarks. The existing BM_call_context__arena already builds its context outside any call, so I'll document it as the claim-and-release case.

A nested call behaves differently. Its thread already holds the turn, so the check should reduce to a single comparison. I want a separate benchmark that keeps an outer EfiCallContext alive and builds the inner one inside the timing loop. Its baseline simply reuses BM_call_context__baseline, so the two pairs line up. The behavioural test lives elsewhere. It should pin down that the intruder is refused, and that the parked call's allocator, m_NextHandle and memory all stand.